The scripted installer cases can check what the installer does on a device root, but nothing checks that `tpk plan` agrees with it. `tpk plan` is meant to say, without touching the root, what the next run will print, how each package's state and version will change, and how the run will exit. If it drifts from the installer, people get a wrong preview and no test notices. Script authors need a way to:

- ask for that prediction at any point in a case, including for files named from outside the root and for a chosen architecture,
- have it checked against the real run,
- record the plan's human-readable table.

Today a script builds packages, stages or writes files under the device root, and runs the installer with `run`, `run-shown`, `run-sorted`, `try` or `halt`. The `expect-*` commands check the result. Terminal output is reduced to "what a person reads" by a local `shownLines` helper. For each line it keeps only the text after the last carriage return and drops the cursor hide and show sequences. `stage` writes a file into the root and forgets it was staged. Script package keys cannot set an architecture.

What I need is an end-to-end cross-check of `tpk plan --json` against the installer, not a separate set of expected outputs. Expected outputs would only pin `tpk plan` to what I write down, so both sides could be wrong together. The prediction has to be compared with what the installer actually prints and changes. Both sides must read terminal text the same way, so `shownLines` moves into a shared `tpk/shown_lines.h` and every use here calls `tpk::shownLines`. The planner probably needs the same reduction to report messages.

For the comparison I put both sides into one plain-text form: `m <message>` lines, then `p <name> <state> <version> -> <state> <version>` per package sorted by name, then `exit <n>`.
- **Plan side:** Python's `json` module reads the plan in a `python3 -c` pipe. That keeps the test from sharing a JSON reader with the code under test, and it also proves the output is valid JSON.
- **Installer side:** I take `--show` listings before and after the run. I parse rows from the third line on: the name is trimmed from the first 16 columns, an `X` at column 17 means disabled, and the version is trimmed from the 13 columns at 20.
- **Missing packages:** a package absent on one side becomes `absent None`, to match how Python prints a null version.
- **Listing copy:** the before-listing is taken on a copy of the root, because listing carries out scheduled actions and would spoil the real run.

Several edge cases need care.
- **Given files:** when `given` appears, the files staged since the last run are moved out to a scratch directory. They are passed to `tpk plan` by path and then moved back before the installer runs, so the plan sees them from outside the root.
- **Root untouched:** `tpk plan` must leave the root alone, so I fingerprint the root around the plan call and fail if it changed.
- **Staged list reset:** it must clear after every run, including plan's own, so `given` means "since the last run".
- **Architecture:** `--arch A` goes both to `tpk plan` and, as the `arch` environment variable, to the installer. A new `arch` package key lets cases build foreign-architecture packages.
- **No Python:** if python3 is missing or rejects the output, the parsed text is empty. I check for that explicitly and show the raw plan output.
- **Following checks:** `last` becomes the plan's result, so `expect-line` and `expect-tail` afterwards inspect what `tpk plan` printed.

Alongside this, `plan` and `plan-table` join the recognised command words. `plan-table` runs `tpk plan` without options and records each shown line with a `| ` prefix in `seen`. The table then lands in the recorded outcome and is reviewed like other output.

The tests should pin down several things:
- the prediction matches the run line for line, state for state, and on exit status;
- planning never changes the root, with or without given files;
- given files are honoured from outside the root;
- `--arch` changes both prediction and run consistently;
- the table text stays stable in the recorded outcomes.